When a modal dialog has ended, by its Cancel button or by Escape, its window stays alive until its modal loop returns. During that short time a person can still press or click on it. Nothing today makes sure that such input is ignored. A late press on OK could change the dialog's answer, or a click could land on a button of the owner window that sits under the dialog. We want an ended dialog to ignore every press and click, keep the answer it was ended with, and let nothing through to the window below it.

The dialog tests already drive real dialogs. `DialogKeysEnterEscapeTabAndClose` covers Enter, Escape, Tab and close on a live dialog. No test covers the window between `EndDialog` and the return of `DialogBoxIndirectParamW`. That window still exists, so `pressButton`, `click` and `doubleClick` can all reach it. I want a test that pins two things. First, the answer stays `IDCANCEL` no matter what is pressed afterwards, including OK. Second, no `BN_CLICKED` reaches an owner control placed exactly under the dialog's buttons. If something in the dispatch path lets an ended dialog act on input or pass hits through, this test should catch it. It still needs a look whether the code currently passes.

Inside the `onDialogCaption` callback I build the trap. I take the rectangle spanning OK to Cancel, map it into the owner's coordinates with `MapWindowPoints`, and create a push button there with id 900 on `top`. Then I end the dialog, assert it is still a window, and fire both `pressButton` calls, a click on OK and a double-click on Cancel. I run two ways of ending the dialog, pressing Cancel and the Escape key, in one loop under `SCOPED_TRACE`. A button press and a keystroke reach the end through different paths, and both leave `IDCANCEL`.

After the dialog returns I pump until idle and expect no notifications from the button beneath. A test that sees no notifications proves nothing if the button could never be clicked. So I then click that button directly and expect exactly one `BN_CLICKED`. That shows the hit really was available and only the ended dialog's input was dropped. Each pass destroys the button and clears `Recorder::log()`, so the second case starts clean.